A combo box's native edit part (as under the Qt backend) has no way to ask the combo for its text limit, so a limit set on the combo is not applied by that edit part. Native edit parts should be able to ask for and honour the limit. F4 must keep toggling the drop-down list.

ComboBoxProc already keeps the limit in c->Edit.Limit and handles the CB_ messages for selection and text. It has no answer for EM_GETLIMITTEXT, though. A native edit widget that stores the limit itself cannot read it back from the combo state, so the combo's limit and the widget's limit can drift apart. I will have ComboBoxProc answer EM_GETLIMITTEXT with c->Edit.Limit clamped to kEditMaxLimit. That way an unset or very large limit never reports more than an edit can hold. I clamp the value in ComboBoxProc rather than in each backend so every backend gets the same number. The native widget code that sends this message, on creation and after CB_LIMITTEXT, probably still needs a look.

In Key, the F4 case names VK_F4 directly. I will define a local constant as VK_F1 + 3 and use it there. It is probably the same value, but I should confirm the function-key codes are contiguous in the project's key table. A test should send EM_GETLIMITTEXT after CB_LIMITTEXT with a small value and with a huge one, checking for the exact value and the clamped one. It should also check that F4 opens and closes the list.